The layout benchmark reports time per move event and per orientation switch, but not how many times a switch repaints the grid and the page. A switch that paints twice can still look fast here. That happens when a deferred layout pass or the grid's row-height pass triggers a second paint after the switch returns. The benchmark should report paints per switch for the grid's cell area and for the page. It should measure with switches back to back, and also with the event loop left idle after each switch so late repaints get counted. One paint per switch should be a stated target. The header should also say how to get an instruction count per switch.

The benchmark drives a wide form with a 40-column stretched grid. It times replacementFigures over 100 orientation switches, after a 4-switch warm-up, then breaks the cost down with splitFigures. Its verdict line covers only two targets: under 1 ms per move event and under 5 ms per re-placement. None of this shows how often the grid viewport or the page (form.Report) gets painted per switch. A double paint is exactly the regression a timing figure can hide. It happens when the scrolling area lays itself out late, or when the grid's row-height pass invalidates again after the switch has already painted. The wall-clock time may barely move. The test side is gaining a check that a switch paints the grid, the page and the top ruler once each. The benchmark should report the same quantity, so a regression shows up as a number and not only as a failing assertion.

Counting paints needs no hooks in the production widgets. An event filter that increments on QEvent::Paint and returns false is enough. I'll write a small PaintCounter that installs itself on a widget and removes the filter in its destructor. The benchmark creates counters in a scope and reuses the form afterwards, so each filter must be gone before later figures are taken. For the grid I watch DbGrid->view()->viewport(), not the table view. The cells are painted on the viewport, which is also why QTableView gets included.

I'll take two measurements. The first is back to back. I wrap the existing 100-switch replacementFigures run in counters, so the timing and the paint count come from the same run and no extra switches are needed. Back to back, though, a repaint that Qt coalesces, or one still pending on a timer when the next switch starts, may never be counted. The second measurement, paintsPerSwitch, alternates between the Pay and Port buttons. After each click it runs processEvents and then qWait(idleMs). It also waits once before the counters are installed, so paints left over from earlier work do not land in the first round. I'll use 20 rounds with 30 ms idle. That is enough for a deferred pass to land without making the benchmark slow.

The verdict requires back-to-back grid paints ≤ 1, idle grid paints ≤ 1, and idle page paints ≤ 1. Back-to-back page paints are printed but not judged. Coalescing between switches can push that figure below or around one in ways I don't want to pin down, and the idle figure is the honest one for the page. Fewer than one paint per switch can also occur. A comparison of ≤ 1.0 accepts that and only flags repeats.

For instructions per switch I won't add a counter library. The header will document a callgrind run instead: collection toggled on *replacementFigures*, total divided by the number of switches. That number is 104 including the warm-up, because the warm-up call also matches the toggle pattern. The header comment also gains the paint target and a description of the two paint measurements.

The test is the binding check. It shows, waits until exposed, clicks each orientation button, idles 100 ms, and expects exactly one paint on the grid viewport, the page and RulerTop. Its local counter never removes its filter, which is fine there because the counters die before the widgets. The benchmark gives the trend. The test pins the exact count at one, so both a missing repaint and a doubled one fail.